There is no way to see what the conversion will make of a file without running it and writing outputs to disk. For a preview, the run needs to produce any single frame of a source exactly as the batch would write it. That means every step, including rotation, resize, icon limits, decorations and depth conversion, plus the name it would get. It should also say which frame the run would convert first. If a preview took its own path through the steps, it could drift from the real output, and then it would show something the run never writes.

Today `convert_file` does all per-frame work inline, inside its loop over the selected range. It builds the `FrameFacts` from the source and then lays the frame over the transparency background when the output has no alpha and this is not a dry run. After the zero-size check come rotate, resize and `limit_icon_size`. Once the name tokens and drawing steps have run, it applies `fit_icon`, `convert_depth` and the numbered output path. A preview of one frame needs exactly this sequence. But it is buried in a loop that also handles the duplicate-frame comparison, status reporting and saving, so nothing else can reach it.

Copying the steps into a preview function would be the quick route, but the two copies would diverge the first time someone touches one of them. Instead I'll pull the loop body apart into named pieces that `convert_file` keeps calling in the same order: `loaded_facts`, `flatten_for_output`, `size_frame`, `finish_frame`, `numbers_frames` and `frame_output_path`. A new `convert_frame` is then built from the same pieces. One subtle point is that `loaded_facts` reads `frame_total` from `source.frame_count()` rather than the local `count`. These are probably the same value, but I need to confirm that before relying on it. The comments that explain why flattening comes first and why the icon-fit size is reported move with the code, so they aren't lost.

`convert_frame` has to mirror the animated path too. When `animated_output` is set, frames are numbered, and the format has `kAnimates`, the file goes through `convert_animated` instead. That path doesn't flatten, limit icon size, fit an icon or convert depth. It rotates and resizes, and the output depth is 8 for gif and 32 otherwise. In that branch the preview returns the picture as it goes into the encoder, under the unnumbered `output_path`, and sets `animated`. I should double-check against `convert_animated` that the order and the depth choice really match. If they don't, the preview lies.

There are several edge cases. An undecodable frame shows up as zero width or height. In the still path it fails right after flattening, as `convert_file` does. The animated branch has no such early check, so I also check the size after sizing, which covers both branches. If `draw_steps` or `finish_frame` ends up with a null bitmap, that counts as a failure too, instead of handing back an empty picture. Because the caller may already hold the decoded frame, an optional `loaded` bitmap avoids decoding it twice. `dry_run` is respected the same way as before, since the helpers keep its checks.

Picking the default frame to show needs the same choice `convert_file` makes. `first_converted_frame` passes the RANDOM draw through `random_frame` with the task's pick and takes `select_frames(...).first`. `convert_file` still computes its range inline with the same expression. I'll leave that alone for now, though the two must stay in step. Alongside this, the save code gains an in-memory `encode_frame` that shares the writer with `save_frame`, so the preview can show real encoded bytes. The worker supervisor gets a general request exchange and interrupt/resume, so a preview can run in the child and be cut short.

Tests should pin down that for each frame-loading mode and output format, `convert_frame` gives the same picture, depth and path that `convert_file` writes for that frame. That includes the frame-number suffix and its suppression when the mask already numbers frames. An animated-capable output with all frames should report `animated` with the unnumbered name. An undecodable frame should fail with the decode message. `first_converted_frame` should equal `range.first` for every mode, including RANDOM with a fixed pick. Encoding a frame in memory should produce the same bytes as saving it.